When a game result file is imported, the checks on what a player's record may gain cannot see how many runs the side scored or what the other side's players did. Handed splits and per-game bounds therefore go unchecked against the opponent. The import should collect both so the record checks can bound them.

In GameImportProblem, each side's loop over its own section already sums OutsInField and PlateAppearances. The loop over the other side's players already records their pitcher hands and batter sides in SImportSide. What it does not keep is the side's own run total or the other side's actual game lines. The checks elsewhere need both. AddParts now rejects a split whose part against one hand exceeds what the opposing players of that hand did or allowed. The hand-based bounds come from the opponent's lines, grouped by throwing hand and batting side. The run total probably bounds run-related counts.

My change stays small. I add `side.Runs += line.Batting.Runs` in the own-lines loop. In the per-player loop over the other side, I call AddOpponentLine for every player, not just those who pitched or batted. A line with zero counts adds nothing, so a bench player does no harm. SImportSide gains the Runs and OpponentLines members. Tests should cover two things. One is an import whose file puts more hits against left-handers than the opposing left-handers allowed; it must be refused. The other is an exact fit; it must still pass.